Several tests check two closely related properties of the same subject with separate EXPECT lines, for example the mode of the target file and of the long-named file. A single failure then prints one half while the other half looks fine. We want each such paired property checked as one assertion, so a failure report shows both values together and reads as one broken expectation.

In StaleTemporaryFilesGoAndReplacedFilesKeepTheirMode the test reads permission bits through the modus lambda, which masks st_mode with 0777. It then checks sZiel against 0600 and sLang against 0666 masked by ~umask in two separate EXPECT_EQ calls. Both describe one fact: the replaced file keeps its mode and the new file gets the default mode. Folding them into one EXPECT_EQ that compares a std::pair of the two actual modes with a pair of the two expected modes makes gtest print both values side by side. Nothing the test demands changes, only how a failure is reported.

I keep EXPECT rather than ASSERT so the directory listing check that follows still runs. The Formate test has the same pattern, with colour index 19 and bold checked per column, and gets a combined check in the same spirit. The other per-cell checks stay separate.